The fuzz harness that checks the number format puts each of its last three `fuzz::Require` calls on one overlong line. The other fuzz harnesses have the same problem. These lines should follow the project's usual line length and wrapping style, so the harnesses read consistently and a formatter pass leaves them untouched.

In this harness, the checks on the display currency text, the euro currency string and the amount pattern each sit on a single line. The condition and the message together run well past the width the rest of the code keeps. The separator check just above them already wraps, with its continuation lined up under the first argument. I want the three remaining checks to look the same: the condition stays on the first line and the message string moves to a continuation aligned after the opening parenthesis of `fuzz::Require`.

This is a whitespace-only change. No condition, comparison or message text changes, so the fuzzer behaves exactly as before. The same wrapping goes into the other fuzz targets. That includes splitting one-line loop bodies onto their own line and putting a single space before the `// namespace` comments, so a formatter run over all of them probably reports nothing. The test is simply that the harnesses still build and the formatter leaves them unchanged.